No test covers a second press made off the view while another button is still held down on it. Qt still delivers that press to the view, so it must land on no cell and leave the shown shades alone. Nothing guards that outcome now.

The input tests already cover ordinary clicks on cells and double clicks. They do not cover the implicit mouse grab. After a left press on the eye cell (CellTableEntry(4)), Qt keeps sending mouse events to Image1 even when the pointer leaves it. So a right press at window point (3, 100), on Panel1's left edge, reaches the view at x -14. The press handler then has a point outside its own area. If it clamps that point or looks it up in the hit map without a bounds check, it could report a real cell. The right result is ClickedCell 0 and shades that match the state after the first press. That is what the test should pin down.

I move the pointer before the second press so Qt's tracked position agrees with the press point. I then release both buttons so no grab carries over into later tests. I assert ClickedCell after each press. I compare ShownShades against the snapshot taken after the first press, not the initial state. The edits elsewhere only rewrap long lines and do not affect this test.